In a long run, the spectra histograms stop counting once their busiest bin reaches 2^24. Each count is held as a single-precision float, so adding one no longer changes it. Counts should be exact and keep growing however long the run lasts. The spectra file should still hold them as reals, as it always has.

Today `Spectra` holds `spent`, `spenv` and `spvit` as `float` arrays, and `count_spectra` adds 1.0f to a bin. Once a bin reaches 2^24, float can no longer represent the next integer, so the increment is lost and the busiest bins of a long, many-particle run quietly saturate. Widening to double would only push the ceiling out. Counts are whole numbers, so I'm making them `int64_t`. `clear_spectra` and `count_spectra` then use integer zero and integer increments.

The file format must not change. In `write_data_line` I convert each count to float at output, with small helpers for the per-valley columns. Tests that assigned float counts or compared against 1.0f need integer literals, and the sum check in SpectraBins needs an integer total. The spectra-file test can assign `k + 1` directly. A new test should set a bin to 2^24, count once, and expect 2^24 + 1.